Everything the program knows about each forecasting model is spread across the main window. The selector text, code, last column, headers, C.E. page visibility, chart series, which spin edits each model reads, the parameter label and how to run the model all live in separate tables, switches and wrappers. Adding or correcting a model means editing many places that can drift apart, and the tests cannot run models the same way the window does. I want one record per model that the window and the tests both read, with what the user sees left unchanged.

Right now the window keeps a private `InfoModelo` table holding code, last column, headers, a tri-state `paginasCE` and a single `mediaYTendencia` flag. `Info` clamps the item to 0..11. `AplicarModelo` switches over the item to call one wrapper per model, and each wrapper reads its own spin edits and calls the core function. `ParametrosModelo` has another switch to build the label, `RGModeloClick` has its own item comparisons to decide which controls to show, and the selector texts sit in a separate array. That is at least five parallel descriptions of the same twelve models. The root problem is that nothing ties them together.

I will describe each model once in the core: its item, code, text, last column, headers, what the C.E. pages do, its moving-average and trend series, a set of parameter flags, and a function pointer that runs it from a `Parametros` value. The window then asks for the record and does no case analysis. I considered keeping the switch in `AplicarModelo` and only moving the display data, but then the tests still could not dispatch a model the way the window does. Routing every wrapper through `EjecutarModeloItem`, which calls `tendora::EjecutarModelo` with parameters built by `LeerParametros`, gives a single dispatcher for both. `LeerParametros` only reads the spin edits the model uses. The rest keep their defaults, which the model ignores.

`ParametrosModelo` must keep its old output exactly. So I build it from the flags in a fixed order: N, alpha LE, theta, Holt alpha and beta, phi, Croston, joined by ';'. Holt-Winters carries both the Holt flag and the phi flag, so it still prints alpha;beta;phi. Models with no flags give an empty string. In the same way, the parameter-variation action becomes enabled when `Lee` is non-zero. That matches the old exclusion of NVS, NVE and DST only if those three read nothing, and I have to make the catalogue say so. The Holt and Holt-Winters show/hide helpers have to express "is Holt-Winters" as "uses phi" and "is plain Holt" as "uses Holt without phi".

The old single `mediaYTendencia` flag becomes two series, each with a column and a legend title. The test rows show NVE plotting columns 6 and 8. Models without a series keep the column as it was and title it "-". The header loop and the table fill now use named columns instead of 1, 4 and 5. The headers go into grid column `ColDatos + k`, so `ColDatos` must be 4, and `NumCabeceras` is `UltimaCol - ColDatos`, so NVS with last column 5 gets only "P". I will check that `FichaDe` still clamps out-of-range items the way `Info` did, because callers pass `ModeloSeleccionado()` directly.

`ModeloCroston(int)` used to pass the variant straight through. Now I map 1 to CRT and any other value to S-B, and I should check whether any caller passes something else. `UltimaColModelo`, `CodigoModelo` and the header code read the catalogue. The selector construction in the window's page-building code also has to iterate the catalogue, with the button id taken from `f.Item`. A small `Utf8` helper converts the `string_view` texts.

The test should not derive its expectations from the catalogue. Each model's text, code, headers, C.E. tabs, series titles and columns, parameter controls and error-table label should be written out by hand. Each row should then be checked both against the catalogue and against the real window after selecting the item and calculating. A series where every model runs, for example three seasonal years, covers Holt-Winters. One more case should cover an out-of-range item.